Layers that have a media clip assigned never show its video frames in the renderer. The per-layer media texture stays at its placeholder. Each frame, the renderer should follow the clip chosen for each layer in the control state, decode its frames and display them. That way video clips actually play on their layers.

Right now render() copies the control state, picks the crossfader value and builds a LayerMediaInfo array from media_layers_. Nothing attaches a decoder to a layer's clip or pushes new pixels into the layer textures. MediaLayerRuntime keeps a clip_id, a texture and a size, which starts at a width of 2. It needs a decoder as well. Each frame, before the media info is built, I sync each layer's source against controls.layers and shared.media, then upload any decoded frames using device_ and queue_. I put this work in a separate media-layers module so render() stays small.

An upload can replace a texture, for example when the resolution changes. The old bind group would then point at stale views, so I rebuild media_bind_group_ whenever an upload reports a change. If the rebuild fails, I log the error and keep the previous bind group. A bad clip should not abort the frame.

Tests should check that a clip change swaps the decoder, that clearing a clip resets the slot, and that the bind group is rebuilt only when a texture is replaced.